Real-time invoicing is handled twice: once after an invoice is issued and again in the blank-void window. Each place does its own device read and server send, so the two can drift apart. The network side is also only partly pluggable, through an authenticate hook. When RealTimeInvoicing is "1" but nothing can carry the upload, the user should be told plainly and a log entry should be written. The issuing code should also use the shared invoice form-field and runner types, so the issuing and voiding windows speak the same language.

Today, once an invoice is stored and before it is printed, runIssueRoad checks RealTimeInvoicing itself and calls IssueRoad::uploadDetail. That method registers a DetailReceiver on kInvoiceDetailMessage, runs a CInvoiceDetailIntimeUpData for the single number, unregisters every receiver, and on success passes the buffer to SendInvoice. The blank-void window has a near copy of this that listens on kInvoiceDataMessage instead. The network part is only reachable through the DetailUploader struct with its authenticate function, so the device read lives in invoicing code while the server exchange lives elsewhere. What happens when no uploader is installed depends on code further down.

I want one entry point that both windows call with the parent widget, the invoice number and the message to collect on. It goes in this file as sendRealTime, next to a static slot that holds a RealTimeSender. sendRealTime returns at once unless RealTimeInvoicing is exactly "1". If no sender is installed, it logs an error naming the invoice number and shows kUploadUnavailableText in a dialog, so a missing link is never silent. Otherwise it hands everything to the sender. The whole exchange, device read and server send together, moves behind the sender. The wiring installs it with setRealTimeSender, and the header says every outcome is shown to the user. I prefer this over keeping uploadDetail and widening DetailUploader. Widening that struct would keep the device half here and the server half there, and the void window would still need its own copy. The message id becomes a parameter because the two callers listen on different messages today, and I keep each caller's message as it is.

With uploadDetail gone, IssueRoad no longer needs run_ or DetailReceiver for uploading. The runIssueRoad tail becomes a single sendRealTime call with kInvoiceDetailMessage. The void window calls it with disuse.InvoiceNo and kInvoiceDataMessage. The numbering calls in that window move to Invoice::InvoiceNumbering in the same pass.

Alongside this I switch to the shared types. DeviceRunner becomes an alias of Invoice::DeviceRunner. The default issueRunner returns Invoice::windowRunner(parent) instead of a local lambda around runCommand, so that behaviour should be checked to match. IssueField and IssueFields become Invoice::FormField and Invoice::FormFields, and the kind checks use Invoice::FieldKind. The row helpers are no longer members. The line-row lookup uses Invoice::rowOfName on the field name, and the stock-move pairing compares lastDigitRow of both names. I still need to confirm that lastDigitRow exists in this file and gives the same row the old row() did. I also need to confirm that rowOfName matches rowNumber, including for names without a trailing number.

Edge cases: a RealTimeInvoicing value other than exactly "1" sends nothing and shows nothing, as before. The check uses the data module passed in, now taken as const. Whatever installs the sender in the real application must call setRealTimeSender before any window issues, or every upload will report the unavailable message. That wiring still needs a look.

Tests should cover four things. With RealTimeInvoicing "0", the sender is never called. With "1" and no sender, the error path runs without calling anything. With "1" and a fake sender, the fake receives the issued number and kInvoiceDetailMessage from runIssueRoad. The existing SaveInvoice tests should still store rows in their places and keep the device's amount after the type switch, which exercises rowOfName and the stock-move pairing.